When a file lookup fails for a reason other than the file being missing, for example a slow network home folder returning an I/O error, start-up treats the user's settings file, language file or a recent map as absent. The shipped defaults then replace the user's values, maps drop out of the recent list, and the exit save writes over what the user had. Only a file that is truly missing should count as absent. Any other lookup failure should be reported as a read error.

Right now each caller decides on its own whether a file is there. The group loader uses QFileInfo::exists, the recent-files menu drops any path that QFileInfo::exists rejects, and the save path's backup and kept-file checks do the same. Those checks return false for any failed stat, so EIO looks the same as ENOENT. Settings_WriteWhole already separates the two with its own ::stat and errno check. I want that rule in one helper in the regular-file module, File_IsAbsent. It returns true only for ENOENT, false when the file exists, and for any other errno it fills in the error text through Plat_ErrorText. Callers then read on, report the error, or, in the backup copy's case, let the copy fail and say why. I clear the error first so that an empty error tells a caller the file is present.

Every existence check that feeds a read or a save needs to switch to this helper, and I also want Settings_WriteWhole to use it so the rule lives in one place. Tests should fail a single stat with EIO on the settings file, the language file and a recent map. Each time, the user's values and the map must survive readSettings, loadLanguage and the later saves. The start-up-read test should also cover stat failing on every call, which has to give the read warning.